The spot white balance tests read and write process-wide switch and feature flags (useRafWB, lensCorrection) and poke the document's params struct directly. Each test has to snapshot and restore that global state by hand, and a forgotten restore leaks into unrelated tests. The spot white balance code itself depends on the same globals. The switches, feature flags and development parameters should belong to the document's editing state, with changes going through that state. The tests should then stay isolated without any teardown bookkeeping, and their assertions should stay exactly the same.

Today the spot white balance fixture captures Switches().useRafWB as a member. TearDown then writes it back and zeroes Features().lensCorrection. The tests flip those globals directly, seed doc.params.customWB1..3 with 128 in SetUp, and read doc.params.customWB*, whiteBalance afterward. In the implementation, SpotAllowed checks Features().lensCorrection. ApplySpotSums writes the three custom multipliers straight into doc.params, calls UpdateCustomWhiteBalance, and picks the preset from Switches().useRafWB. The magnifier path reads Switches().magnifierSize and params.rotate. Because of all this global state, a test that forgets its guard changes the outcome of later tests. The SwitchGuard struct in the parameter-defaults tests is the same workaround in another form.

The fix is to have the document own this state. The document exposes an edit state through Edit(), or through the edit member inside the class. Parameters are read through Params(). Whole-struct mutations go through ModifyParams with a lambda, and single fields go through SetField(ParamField::..., value). Switches are set with SetSwitch(SwitchId::...) and read with Switch() or the UseRafWB() helper. Feature flags use SetFeature, FeatureOn and FeatureFlag. I could keep the globals and hide the save/restore behind a RAII guard. That would still leave the production code coupled to process-wide state, and every new test would need to remember the guard. Moving the state to the document removes the need for guards entirely.

In ApplySpotSums I set the three multipliers in one ModifyParams call rather than three SetField calls. That way the edit state sees a single modification. UpdateCustomWhiteBalance then runs after all three are in place, as it does now. The whiteBalance preset is set afterward with SetField, using CustomPreset(doc.Edit().UseRafWB()). OnParametersChanged still fires once, so host.changes stays at 1. The rotation lookups in SpotWhiteBalanceRect, Point and FromMagnifier switch to edit.Params().rotate. The magnifier size comes from edit.Switch(SwitchId::MagnifierSize).

For the tests, the fixture loses its useRafWB member and its TearDown entirely. SetUp seeds the 128 defaults through ModifyParams. Each test sets UseRafWB on its own doc. Every expectation reads through Edit().Params(). The lens-correction case uses SetFeature(FeatureKind::LensCorrection, 1) and SetField for customWB1 = 5. It still checks that the spot is refused, that exactly one message is shown, and that customWB1 stays at 5.

The expected numbers must not move. That means 4096/4096/4096 with preset 7 when UseRafWB is 0. For the point test with UseRafWB set to 1, it means 2048/4096/1024 with preset 11. The black-area rejection must leave customWB1 at 128, and a reversed rectangle must still count as the same rectangle. The magnifier case at full size must still give 1024 and 4096. These values pin down that the refactor changes where state lives, not the arithmetic. They also show that the switch read through the edit state picks the right preset.

Other call sites change with this. The parameter-defaults tests drop SwitchGuard and set fields through the edit state. The side-file tests set features per document and pass the doc to test::ResetFeatureState. Whatever else reads Switches() or Features() probably needs the same treatment, and I need to check that a freshly constructed document still loads its switches from settings.